Several GUI editor test files each carry their own identical copies of small helpers: building byte strings, reading a plan record from a file, clicking a grid cell, and listing journal descriptions. The copies drift apart and are tedious to keep in step. They should live once in the shared test kit.

Today this test file defines Bytes, which builds a std::string from a list of int byte values, and FileRecord, which reads a file with ReadFileBytes and copies it into a TSignalPlan only when the size equals kSignalPlanSize. The sibling editor tests repeat the same bodies, along with Descriptions and ClickCell. The ClickCell copies already differ: one clicks the cell's center without scrolling it into view first. I will move all four helpers into GuiTestKit and delete the local copies. Keeping per-file versions in anonymous namespaces would work, but it invites exactly that drift.

The shared FileRecord will use std::filesystem::path instead of the local fs alias. On a wrong size it logs a qWarning and still returns a zeroed plan, so a test fails with a readable hint. The shared ClickCell always scrolls the cell into view first. That should be harmless for grids whose cells are already visible, but the test that skipped the scroll still needs checking. GuiTestKit needs the Journal and GridTable headers and <cstring>. Here Dword still calls Bytes, so the header has to declare it. The existing tests are what pin this down: they must compile and pass unchanged against the shared helpers.